A streamed instrument run cannot be recorded today. Acquire can pass its measurement to a sink, but a TInstrumentStream only hands merged blocks to whoever calls Next. Nothing is written unless the caller keeps up, and each module's codes as it delivered them are lost. Callers such as the Python binding need an optional recording attached to a stream. It should get the whole run as it is measured, including per-module blocks, whether or not anyone reads the blocks. A recording that fails should end the stream with a failure that names the recording and is distinguishable from a module failure.

TInstrumentStream now starts the modules and queues merged blocks for Next. Running() checks only FInstrument, and Failure() returns FInstrument.Failure(). The stream has no path to a sink. Acquire, by contrast, already drives a TInstrumentSink, and TInstrumentSink is gaining ModuleBlock for the raw per-module codes before the merge. A stream user who wants an HDF5 recording has no way to attach one. Pulling blocks through Next and writing them afterwards would miss the module blocks. It would also tie the recording to the consumer's pace, and blocks dropped from the queue would be lost.

I'll add an optional, non-owned TInstrumentSink* Record to the constructor, defaulting to null so existing callers are untouched. Begin is called once the modules are started. If it throws TSessionError, the modules are stopped and the error is rethrown, the same way Acquire treats Begin. During the run, each module's blocks go to ModuleBlock and each merged block goes to Block before Enqueue, so the queue's dropping never touches the recording. I'll route all of these through one private Recorded helper that takes the sink call as a function. It catches TSessionError, stores the message in FRecordFailure, and makes later calls no-ops, so the sink hears nothing after it fails. Running() becomes false once FRecordFailure is set. Failure() prefers the module failure and otherwise falls back to the recording's. RecordingFailed() is true only when the failure is the recording's. FailedModule stays as it is.

End belongs in Stop, and its TSessionError is thrown there once. A second Stop does nothing, so the error is not raised again. The destructor calls Stop and cannot throw, so End's failure is lost there. The documentation will say that callers who care must call Stop themselves. Whether End still runs after a failed Block is a question for the implementation. The sink contract says End comes after a failure too, but the stream's docs promise no more calls once the recording has failed, so I'll follow that. The binding keeps the sink in FStreamRecord, set after FStream is made, and releases it alongside FStream on the non-owning-thread path so the sink outlives the stream.

Tests should pin down several cases. A null Record behaves exactly as before. With a Record, the sink gets Begin, then module blocks and merged blocks even when Next is never called, then End at Stop. A Begin failure stops the modules and propagates. A Block or ModuleBlock failure stops Running, sets Failure to the message, sets RecordingFailed with FailedModule empty, and silences the sink. An End failure is thrown from the first Stop only.